The struct for a report that is made in steps sits in the customer reports header. Other report modules, such as label or copy reports with no master table, cannot use it without pulling in customer-report code. It should belong with the report engine so any report can return one.

Right now the customer reports header declares `RunningReport` inside the `CustomerReports` namespace and only forward-declares `ReportRenderer`. `startBalanceStatus` returns it, and the balance-status window and the test program name it as `CustomerReports::RunningReport`. The struct is not about customers at all. It pairs a renderer with a `shared_ptr<void>` that keeps the handlers' state alive. The renderer is now gaining picture overrides and a copies mode for reports without a master table, so more reports will start stepwise and need the same pairing. That is why it moves next to `ReportRenderer` in the renderer header, at global scope.

Because the struct now lives in the renderer header, a forward declaration of `ReportRenderer` is no longer enough. So this header includes the renderer header and drops `class ReportRenderer;`. The callers in the preview window and the test program change to plain `RunningReport`. I should grep for any other qualified uses. A build is the main check. A test can still confirm that the first page is ready before the report finishes.